The main window class carries the whole library page: the title list widget, the desk paint box, thumbnail placement, background thumbnail loading and the delete popup all live directly on it. That makes the window hard to follow and leaves tests and benchmarks reaching into raw list widgets. The library page should be its own unit that callers use through a small interface, and the existing behaviour and benchmarks should stay intact.

Today the benchmarks in this file drive the library through TForm1 directly. openTitle looks the title up with ListBox1->findItems using exact matching, takes the first hit as the current item, then calls ListBox1DblClick. Both the reading and start-up benchmarks wait for thumbnails with Form1->WaitForDesk. With the title list, desk painting, thumbnail loader and selection helpers moving off TForm1 into a library view object, none of ListBox1, its QListWidget items or WaitForDesk will exist on the window. What stays is ListBox1DblClick as the entry point that opens the selected title.

So this file follows the new surface. I include the library view header, and I drop QListWidget because nothing here touches list items anymore. openTitle asks Form1->LibraryView to FindTitle and then SelectTitle that index. The two waits become Form1->LibraryView->WaitForDesk. One edge case: the old comment on FindTitle says it ignores letter case and returns -1 when the title is not listed, while findItems matched exactly and .first() on an empty list was already undefined. The benchmark only opens titles it created, so this probably does not matter, but I still need to check how SelectTitle handles -1. The timed regions are unchanged, and the start-up figures should still measure the same span. A quick benchmark run should confirm that titles still open and that the thumbnail wait still completes.